On Windows, writing output to a new destination fails, because creating a new file through the replacement path returns "not supported". It should work there as it does elsewhere: the new file is written fully and only then appears under its final name.

Right now the Windows `Replacement::CreateNew` and `CommitNew` just return EOPNOTSUPP, and a comment says the caller creates the new file under its name. On other platforms the new destination is probably an unnamed file that gets linked in once it is complete. Windows has no unnamed files, but the existing-file path already works here. `Create` writes to a temp name beside the target, and `Commit` moves it into place. I can reuse that. `CreateNew` can simply call `Create(path, {})`. That is simpler than having the caller special-case Windows, and it keeps the same guarantee that no half-written file is ever visible under the final name.

`CommitNew` closes `fd_`, renames `temp_` over `path_` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, then clears `temp_`. If the rename fails, I map `GetLastError` through `ErrnoOf`, call `Discard` to remove the leftover temp file, and return that errno. If `fd_` is negative it returns EBADF, the same as `Commit`. `GiveName` stays a no-op because the file always has a name here. A test should create a brand-new output on Windows and check its contents. The program test's `/dev/full` case is Linux-only, so it needs a `windows()` guard.